The host library currently defaults its module path to a build-time constant. Because of that, every program that links it, the zpx tool included, quietly loads this build's module unless told otherwise. Callers should name the module they mean explicitly. zpx should pick its module through its own `--plugin` option and report clearly when it cannot find or load that module.

Today `Host::LoadModule` takes a path that defaults to `ZPX_MODULE_PATH`, and the host header defines that macro as an empty string when the build does not supply it. The result is that the host library carries a build-specific location, and any caller that forgets the argument loads whatever that build happened to produce. I'm removing the default and the fallback definition, so `LoadModule` requires a path. zpx resolves its own path from `--plugin`, going through a module-finding helper when the option is empty. Its `Session` also now wraps a throwing module entry in a `UsageError` instead of letting zpx die.

Every existing call that relied on the default then has to pass `ZPX_MODULE_PATH` itself. That covers the parameterized generation test, the "asked once" test in this file, the host-load test, the benchmark host, and the cli session tests. These tests should keep pinning down the same registration and call-count behaviour. The build probably still has to define `ZPX_MODULE_PATH` for these test and benchmark targets, because the header no longer supplies a fallback, and that needs a check.